The float separable filter (ippSepFilter) always pads every row by hand and then runs the two passes separately through an intermediate buffer, even for border modes that OpenCV already handles natively. The wanted outcome is a faster path for replicate, mirror and zero-value constant borders. Results must stay within the existing tolerance of the border reference in every mode. Non-zero constant borders must keep working as they do now.

Right now ippSepFilter flips the kernels into kH and kV. It then builds a padded copy of each row, with aH columns on the left and the rest on the right. The horizontal pass writes into the intermediate's data rows t through t + h - 1, and the vertical pass runs after that. This costs extra memory traffic and buffer work. It looks needed for every border, but it isn't. For replicate (1), mirror (2) and constant with value 0, OpenCV's replicate, reflect and constant borders extend the image exactly the way our intermediate's rows get extended. That means a single cv::sepFilter2D with anchor (aH, t) and cvBorder(borderMode) gives both passes with a float intermediate. I still need to confirm that cvBorder maps mode 2 to reflect and not reflect-101.

I split the rows with parallelBands and use src.rowRange(y0, y1) for each band. The ROI lets OpenCV read the neighbouring rows from the source itself instead of from a border, so band edges come out right. A memory failure returns ZO_SEP_ERR_MEMORY. A non-zero constant, and mode 3 (behaviour not checked here), stay on the existing path. The test loops over (mode, value) pairs so that mode 0 runs once with 0.75 and once with 0.0, for every kernel length from 1 to 6.